The legend font test for the explanation window covers too little. It only checks that the font name and size show up in the shared font dialog and come back, and that bold turns on. The colour swatch and the italic box are never checked. Bold is only tested going from off to on. As a result, a dialog that drops the colour, wires italic to bold, or reads a value from somewhere other than its own control would still pass. The test should pin all five legend font values, each through its own control and in both directions, so that crossed or dropped wiring fails.

Today FontGoesThroughTheSharedDialog sets only LegendFontName and LegendFontSize on the axis. It then checks that cmbFname and cmbFsize show "Arial" and "10.0", types new values, ticks chkbold and presses OK. Afterwards it asserts the name, the size (20 × 0.3528) and that LegendFontBold is -1. LegendFontColor and LegendFontItalic are never touched. Bold starts in whatever state the fixture leaves it, so a dialog that always returns bold as -1 would pass. The same gap probably exists in the other dialog tests, which are getting "each control carries its own value" checks of their own, so this one should follow that shape.

My plan is to give every font value a distinct starting state. The colour becomes 0x0000EE, bold starts true (-1) and italic starts false (0). Inside the dialog I check that the lblFcolord swatch shows that colour and that the two boxes show those states. Then I push each control to a different value. A queued answer of 0x00EE00 goes to the colour chooser before calling pick() on the swatch, bold gets unticked and italic gets ticked. Because bold and italic start and end in opposite states, swapping them, or reading the transfer record instead of the checkbox, gives a wrong result in at least one direction. The colours are distinct from each other and from any likely default, so a dropped colour also shows up.

After OK the test asserts all five members. Each assertion is tagged with its control name so a failure points straight at the wire that is broken. DataDialogChanged must still be -1. The comment above the test should say what it now pins down. No production code needs to change for this. If the test fails, the failure is itself the fix target.